When a stem reference file makes the audio decoder throw, whether the file ends up reported as "did not load" depends on which call path it went through. The background reload queue and the single-slot background load each wrap their own call in a try/catch, but any other path that loads a file has no such guard. A throwing format should always count as an unreadable file, on every path, so one bad file never takes down its caller or the files queued after it.

At present, loadInto validates the index and checks isOpenableAudioFile, then decodes. It does not catch anything itself. Two callers add their own guards: decodeInBackground wraps file.decode(&stop) in a try/catch so the queue moves on to the next file, and startLoadInBackground wraps loadInto for its single staged slot. Each copy keeps its own comment about why it is there. The guarantee therefore sits with whoever remembers to add it. Any other caller of loadInto, and any caller added later, gets nothing. file.decode probably ends up in loadInto as well, but I still need to confirm that.

I am going to move the catch into loadInto. I'll rename the current body decodeInto and make loadInto a thin wrapper that returns decodeInto's result, or false if anything throws. I could have added another try/catch at each remaining call site, but that repeats the pattern that caused the gap. With the guard in one place, both background callers become plain calls: `const bool decoded = file.decode(&stop)` and `if (! loadInto(...)) return LoadOutcome::refused`.

The header comments need to record what is kept: a refused file leaves the slot as it was, while a read that throws partway through can leave the slot no longer loaded. Before dropping the guard in decodeInBackground, I have to confirm that decode can only throw through loadInto. A test should use a format that throws on open or read, both alone and in the middle of a reload queue. It should check that the call returns false, that the files after it still load, and that a single load of that file reports refused.